The mouse page's live lighting preview does not keep up with the device. The button for each LED should show the colour that the lighting currently produces, frame by frame, without the preview becoming sluggish. Colours should be read consistently for one frame, and changing a colour should repaint only the LED and not the whole button.

Right now the mouse device exposes only per-index getKeyColour and setKeyColour, which pass through to m_lighting. A per-frame preview built on getKeyColour would take the lighting thread's lock once per LED. It could also mix colours from different frames. Instead I'll override pushLightFrame: take m_lighting.snapshot() once, then walk lightButtons() and hand each non-null button a QColor built from that LED's red, green, blue and brightness (brightness goes into alpha). A small helper, previewColourOf, does the conversion. The loop is bounded by both the button count and the frame size, so a mismatch in either direction is harmless. The device header has to declare the override, and the file needs the device key button include.

On the button side, setLightColour currently calls a full update(). The button should repaint only its LED square, through a child widget that draws over a cached copy of the button's look. An alpha of 0 should hide the LED. The button test should check that the centre takes each new colour, that the corner pixel stays unchanged, and that a zero-alpha colour clears the LED, for both opaque and transparent looks.